When a run ends because the serial link to COM 1 is lost, the operator sees only the usual "COM 1 : not available. Change the CommPort property to another port." message. That reads like an ordinary port problem. It does not warn that the off commands never reached the device, so the output may still be switched on. The end-of-run message should say so plainly, naming the port, so the operator knows to check the output by hand. The tests that check this message should expect the new wording.

Today the run's end handler in frmControl::connectRun passes a non-empty message straight to MsgBox, and that message is the plain port-unavailable text. In this handler a message appears only when the line took no off commands. The run-guard tests (a failed write during a run, a link dropped inside a write, a link lost between ticks) all check that exactly one box is shown with that bare port text. So the box reports a symptom and leaves out the consequence that matters: the output was never switched off.

I'll append the consequence at the single place where the run-end box is raised. There I join the existing message, a newline and a line from offUndeliveredMessage, built from the port name currently chosen in cboCommPort. I don't add the sentence at each failure site. The port message probably also serves for ordinary open failures outside a run, and those shouldn't claim that off commands went undelivered. Keeping it at run end also means each case still shows one box, not two.

In the run-guard tests I'll define RunLostMessage as PortMessage plus "\nThe off commands could not be delivered to COM 1: the output may still be on", and use it in the three run-ending assertions. The count of one message and the counts of attempted writes stay as they are. The TCP-source, pty and pulled-cable tests compare the same literal, so they need the same two-line expectation. Tests that check the port message outside a run should still expect the bare text.